Opening a project is destructive today. Opening another file closes the current project before anything is known about the new one. So a missing file, a file that is not a project, a file locked by someone else, or a failed load leaves the user with nothing open. A non-project document can also be "opened" and then overwritten by a later save. A copied project also opens under its original's location. Separately, cancelling a batch of added media blocks the UI until a slow file finishes being inspected. A failed open should leave the current project untouched, and cancelling an add should return at once.

Right now OpenProjectAs calls CloseProject the moment a path is given, before checking that the file exists. Everything after that can fail: BeforeOpen refusing a lock, CreateTavoProject, LoadTavoProject returning an error or S_FALSE, the recovered-mode lock on the named original, and CreateProjectCacheFolder. Any of those failures leaves m_project empty or half-built. The cache-folder failure even returns with m_project loaded but never announced through ProjectOpened or Notify. The fix is to build the new project into a local `fresh`. I close the old one and swap it into m_project only after every check has passed.

This changes how the safety object has to be used. BeforeOpen took the lock and recorded it as the project's own state, and ProjectClosing gave it back. That can't work while an old project is still open and holds its own lock. So the lock for the incoming file has to live in a separate holder. I'll give CProjectSafety a claim value that ClaimLock fills in, DropClaim releases, and ProjectOpened takes over. That class and its callers need updating alongside this. A single abandon lambda closes `fresh` if it exists and drops the claim, so every failure path cleans up the same way. In recovered mode the claim is taken on the location stored inside the autosave. For a normal open it's on the file itself.

I also want to refuse files that aren't projects before any locking happens. QFileInfo::isFile only proves the file exists. A parser that accepts an arbitrary XML document with a different root element would give us an empty project bound to a file that a save would then overwrite. tavoui::LooksLikeProject is meant to check the document element. I still treat LoadTavoProject's S_FALSE as E_FAIL, and any real failure code passes through unchanged. For normal and read-only opens, the location and name written inside the file are only a hint, because a copy still names its original. So I set them from the absolute path and complete base name of the file actually opened. Recovered opens keep the stored location on purpose.

For AddFiles, the local QThreadPool plus waitForDone means a cancel still waits for PrepareMedia to finish on whatever file a worker has already started. I'll move the pool to a member, m_addPool, created lazily, so workers can outlive the call. The lambda can then no longer capture a reference to the stack QEventLoop. Instead the shared state carries a loop pointer that is read and cleared under the mutex. A worker stores its result and posts quit only while the pointer is set. Holding the lock across the store and the invokeMethod call closes the race with clearing it. Results that land after return die with the shared state, and their temporary pictures go with them. The member pool's destructor probably still waits for running workers at teardown, which needs a look.

The remaining edge cases are a pending worker finishing after the control has started its next AddFiles, which is fine because each batch has its own Shared. Another is the cancel flag making queued workers skip their work.

Tests should cover these cases, each leaving the old project open with the same location and its lock still held. Opening a missing path should fail. So should opening a non-project XML file, and opening a file locked elsewhere. A load failure should leave no lock on the new file. A copy of a project should report the copy's own path and name. A cancelled add of a slow file should return without waiting for it.